A zoom plan's candidate views can only be placed on screen once real keyframes exist, and the view a single-keyframe plan renders is worked out inside keyframe generation alone. Planning code needs both without rendering anything first. Also, the first keyframe of a multi-keyframe path currently ignores the scale divisor.

Today KeyframePlacement takes a rendered keyframe, reads the centre, zoom and size from its Mandelbrot generator, and computes the on-screen scale and position for the current camera point inline. Generating a single keyframe picks the widest point, meaning the one with the smallest scale, with a loop written directly in GenerateKeyframes. Neither can be reused when planning a path, for example when searching for views with structure or when choosing a covering scale divisor. I will pull the placement arithmetic out into a free function that takes a bare centre, zoom and size. KeyframePlacement will only pick the centre: the deep-dive offset view, or the generator's centre. The widest-point loop becomes a public WidestPoint method that returns point 0 when there are no points. Keyframe generation will call it and still apply the divisor itself. While I am in there, the first keyframe of the multi-keyframe branch also gets its scale divided, the same as the ones after it.

Tests should check that placement through the free function matches the old keyframe-based result, that ties in WidestPoint go to the first such point, and that the first keyframe's scale is divided. CheapFinder moves into the shared test helper so the other tests can use it.